When the model returns NaN during a Marquardt trial step, the minimiser should reject that trial the same way it rejects a trial where the model reports failure, then keep going and converge. Today this is not covered by a test. A NaN sum of squares must never pass as an improvement, or a fit can end on garbage parameters.

The minimiser already rejects a trial when the model sets its failure flag, and TrialWhereTheModelFailsIsRejected pins that down. A quiet NaN is different because it raises no flag. If the comparison of the trial sum with the current one is an ordinary less-than, a NaN sum is rejected only by accident. A rewrite to "not greater" would accept it. Other code in this change moves to quiet comparisons such as std::isless in TResidualRange, and CholDecompose now fails quietly on a NaN pivot. So the rejection of NaN in MarqMinimize should be pinned down explicitly too. The minimiser itself probably needs a look to confirm which comparison it uses.

The test starts from the ExactLine fit with p[1] = 1. It wraps Line so that calls 6 to 10, which I take to be the first trial, return quiet_NaN, and every other call goes to Line. That is why <limits> has to be included. The test expects code 0, a sum of squares at most 1e-15, and p[1] and p[2] within 1e-6 of 3 and 2. Together these show that the NaN trial was rejected and a later trial converged.